When a long own name is typed on the "Функции" page, the "Значения" page widens to fit it, as far as the screen allows. Shortening the name again goes wrong: when "Значения" is shown next, the page stays as wide as the long name made it. Its right part, including the "Установить значения" button, sits beyond the window until the user switches pages once more. The page should fit the window right away. This should hold both at the window's first size and when the window is as wide as the screen.

CMdiWindow puts its pages in a tabbed QMdiArea. When a page's minimum size changes, the page sends a layout request to the area's viewport, and QMdiArea ignores it. So two things fall behind. First, the window does not learn the area's new minimum, because the area reports the minimum of its pages only when the area itself changes. Second, the area makes a maximized page at least as large as the minimum the page had at its last layout. That layout happens before activation updates the page's texts. After a short name replaces a long one, the page keeps the old width and spills past the window. A resize of the area would make its maximized pages fill the viewport, whatever their minimum, but nothing resizes it here.

I could chase this inside each page, but the fault is in how the area treats every page. So I install an event filter on m_mdiArea->viewport() in the constructor. On QEvent::LayoutRequest it calls updateGeometry on the area, so the window picks up the new minimum and can grow or shrink. It then sets every maximized subwindow whose geometry differs from the viewport rect to exactly that rect, which is what a resize of the area would do. Checking the geometry first avoids needless setGeometry calls and probably any loop of further requests. The filter passes the event on to CMainWindow::eventFilter, and the header declares the override. The test types 300 characters, then "A-92", in both the default-size and screen-wide rows. It checks that the page fills the area and the button lies within the window, and in the second round that the window returns to its earlier size.